When the editor sits open with nothing moving, each needle meter still redraws its needle's box at every frame, even though the needle is at rest and the window already shows those exact pixels. Such frames should draw nothing. A needle that moves should still redraw both its old box and its new one.

Today TakeDirtyPixelAreas adds the DirtyBounds of every dirty, visible control. A meter asks to be drawn again while it draws, so it stays dirty at every frame, and redrawsItself_ records that it asked. Its needle box is therefore drawn again even when nothing changed. To know whether a frame would repeat the last one, I have to run the control's draw calls and compare them. So IControl gets to keep a DrawRecording of what it drew at the last frame, plus a flag saying whether that recording is current. Comparing the recorded calls is cheaper and more exact than comparing pixels, and it needs no value the control would have to report. That is why IBitmap and TextStyle need operator== so that calls can be compared. The header must include DrawRecording.h.

Bounds must be taken before the control draws again, so the old position is covered when the needle moves. Any control drawn without a recording has to clear the kept flag, or a later comparison would match a stale frame. Drawing can remove controls, so the loop goes by index under a dispatch scope. The test should show that frames at rest are empty, that a move marks the union of the old and new boxes, and that the frame after returning to rest is empty again.